ASCII case-insensitive string comparison is written out again and again across the codebase, in at least half a dozen private copies, and they differ in small ways. One shared helper should be used everywhere, so the behaviour stays uniform and future call sites can't drift.

In this file, engine_kind_of compares the optional text against "web" by hand: a size check, a loop that lowers 'A'–'Z', and a fallback to Godot on any mismatch or missing value. The same comparison shows up privately in the mirror path validation, the URL dot-segment checks, the log level parser, the HTTP client's header lookups, and the fake servers. One of them, in the fake data plane, uses std::tolower. That can depend on locale, which is exactly the kind of drift I want to end. I'll include the shared runtime ascii header and collapse the body to a single conditional: text present and ascii_iequals with "web" gives Web, otherwise Godot.

The semantics to keep are an exact length match, ASCII-only folding, and bytes outside 'A'–'Z' compared as they are. A test should pin that "WEB", "Web" and "web" map to Web, while nullopt, the empty string, "webx" and "we" map to Godot. It should also check that a non-ASCII byte does not fold.